The improvement engine prices routes with penalty weights for lateness and route-limit excess, but those weights live inside the shared route rules. Any step that needs different weights, such as constructing under hard rules, the repair search, or a penalty update, has to set them on the rules, run, restore them and reprice. That is fragile, and the rules cannot be shared as a plain read-only description. Each pricing step should say which weights it uses, and the rules should hold none. Separately, the engine should return an empty outcome when some agent has no start or goal.

Right now the engine calls `rules_.SetPenalty(penalties_.Weights())` in its constructor, and every path that needs other weights changes that shared state. `Construct` switches to `PenaltyWeights{}` for the hard-rule insertion, then switches back and calls `work_.Reprice()`. `Improve` sets the rules to `RepairWeights()` for the repair search, then back to the normal weights, repricing each time. After a penalty update it sets the new weights and reprices both `work_` and the population. `Solution::Refresh` and `Reprice` read the weights from `rules_->CostOf`. So the cost stored on a route depends on whatever weights the rules held when it was last refreshed, and that is not visible at the call site.

The fix I want is to pass the weights along with the work. `Solution::Clear`, `Refresh` and a renamed `Recost` will take a `PenaltyWeights`, and so will `RegretInsertion::Fill`, the split, the related ruin, `search_.Run` and `population_.Recost`. Route costs will come from `RouteCosts::CostOf(walk, weights)`, and the rules keep only the walk and segment logic. I could have kept `SetPenalty` and wrapped it in a scoped guard, which would at least make the restore automatic. But the rules would still carry mutable state that every reader depends on, and a guard cannot help when two callers want different weights at once. Explicit parameters let `Construct` do `Fill(work_, PenaltyWeights{}, ...)` and then `Recost(weights)` with nothing to undo. The repair step becomes a local copy of `RepairWeights()`: recost, run under that copy, then recost under the normal weights.

Several call sites need the invariant that `work_` leaves each step priced under the current penalties. `Breed`, `Construct`, the initial fill and `LoadResult` all clear with the current weights. `LoadResult` now takes the weights too. The `Solution` constructor clears with `PenaltyWeights{}`, which matches what the rules held before any penalty was set. While I am in the file, I will move `OrderCrossover` out into its own header so it can be tested alone. Its behaviour stays as it is.

`Report` also checked `rules_.ExactCost(...) < RouteRules::kInfeasible`. That check secretly depended on the current weights: with penalties active, an infeasible route gets a finite cost and passes. With no weights stored on the rules, `ExactCost` needs weights passed in. The post-optimisers' evaluator walks the route as the engine's rules do and adds its own node-sequence checks, so `evaluation.valid` alone is the guard I keep. It is worth confirming that the evaluator truly rejects everything the hard rules reject.

`RunImprovementEngine` will return an empty `EngineOutcome` when `Starts()` or `Goals()` has fewer entries than `NumAgents()`. The engine builds every route from an agent's start and goal, so it probably indexes past the end otherwise. The tests and the other pricing users, such as local search operators, still need a look for leftover `SetPenalty` or `Reprice` calls.

Tests should pin down a few things. `ExactCost` and `Cost` must give the hand-computed penalised values for the weights passed, and be infeasible under `PenaltyWeights{}`. A feasible route must cost its duration under any weights. `Recost` with heavier weights must change the stored route cost, while the rules still give the old figure for the old weights. An instance whose goals list is shorter than the agent count must come back as an empty outcome.